When a file scan fails part-way, the user gets no message and is left with a missing or partial output file. Worse, on failure the scan pages delete the file at the planned output name, which may by then be someone else's. Write failures need to be reported, with the file and the cause named. A failed scan should leave the output name untouched. A scan should never overwrite a file that took its planned name while the scan was running.

Today WriteOutputByType returns nothing, and its header comment says outright that failures are not reported and the file is simply missing. lead.save's result is ignored, and so is the result of ConvertImageFile. The scan pages write straight to the planned output name, and when acquiring fails they call QFile::remove(outputName). That can delete a file that is not ours. Because nothing reports success or failure, the pages announce "Scan saved" and deliver the file either way.

My plan is for WriteOutputByType to return a WriteOutcome holding ok, the writer's own wording of the reason, and the page's uncompressed size, so that a report can relate the cause to the space needed. I also need pageBytes exposed, because the Doc and Pdf writers in the file page fill that field too. I considered checking the file's existence afterwards, but that cannot tell a partial write from a good one, and it loses the writer's message. I also considered keeping the remove-on-failure, but that still touches the planned name.

Instead an OutputCommit writes into a private stage inside the output folder, which probably reuses an imaging-side OutputStage, and then publishes under the planned name. If another file took that name in the meantime, it publishes under the next free name from a rename callback, which can come back empty when the names run out. open can fail and it reports that itself. The callers must stop removing files, must deliver or announce only the published name, and must report write failures through reportWriteFailure. Tests should pin down that a failed write leaves a pre-existing file at the planned name intact, that a name taken during the scan leads to publishing under the next name, and that a failed save yields ok false together with the writer's message.